When a project's chart switch holds a value above 1, such as 2 in a damaged project, the analysis library still writes the chart block into the plot data. The reader should read that block just as it does for 1. It should not skip or reject it, so such projects still load their plots.

The library's rule for the chart block is a switch above 0, not a switch of exactly 1. I think the plot data reader probably checks `IChart` more narrowly. If it reads the block only for 1 and treats anything else as "no chart", it lands on the chart lines while expecting the next section and fails the whole read. I still need to look at that condition in the reader. The fix is to make it test above zero, the same rule the writer uses. The other option is rejecting or normalising a switch of 2 up front, but that would refuse data the library has plainly produced.

The test belongs next to the existing case where no cases give empty combined curves. I start from `englishAsdProject()`, set `IChart` to 2, and feed a small file that includes a chart block. It pins two things. First, `read` succeeds. Second, the chart's first point comes through with the same `expectPoint(plots.Chart(0), 0, 1, 4, 20)` values the neighbouring test checks, which proves the block was parsed and not skipped.